The form-position collection raises the runtime's error numbers for "key already in use" and "invalid procedure call or argument" as bare literals, 457 and 5. Other modules are moving to the shared runtime error constants. These literals make the numbers hard to search for, and they can drift from what callers compare against. The collection should raise exactly the same numbers and German messages as now, but take them from the shared definitions.

Today cuFormPosForms throws through raiseCollectionError. Add passes 457 when the key of the form already exists. Item and Remove pass 5 when the key is missing. The helper checks number == 457 to pick between the "Schlüssel ist bereits … zugeordnet" text and the "Ungültiger Prozeduraufruf" text. The same literals appear across the code base. The help module, for example, keeps its own local constants for 5, 91, 438 and 75, and that module is being switched to rt:: constants. I want this file to follow the same pattern. I'll use rt::kErrKeyInUse and rt::kErrInvalidArgument from the runtime's error header, which RaisedError probably already pulls in. That is better than adding yet another local constexpr set here.

The comparison inside raiseCollectionError has to switch as well, not only the call sites. Otherwise the message choice would depend on a literal while the callers pass the constant. Behaviour must not change. That holds only if the constants really equal 457 and 5, so I still need to check their definitions. The source string "cuFormPosForms" and both German messages stay as they are. A test should add the same form twice and expect number 457 with the key-in-use text. It should also call Item and Remove with an unknown form and expect number 5 with the invalid-argument text.